When a run fails to converge and a slope prior is the fix, the remedy text only tells the user to put IPRIOR 1 on the control record and add a prior record. Most users never edit the problem file by hand; they produce it with pelmoran-prepare. The remedy should name the pelmoran-prepare --prior option and its example values first. It should still say what that option writes, for those who do edit the file themselves.

Today prior_remedy returns one of three strings. Rating-scale runs get a note that only the graded model (RATING 0) takes a slope prior. Otherwise it branches on S.UNI == 2. The two-slope case explains IPRIOR 1 with means for the primary and specific loadings, then their standard deviations, example 0.5 0.3 0.5 0.5. The single-slope case uses one mean and one standard deviation, example 0.5 0.5. Both speak only in raw problem-file terms, which does not fit how most people build their files.

I'll keep the same branches and the same example numbers. I'll lead with "pelmoran-prepare --prior" followed by those values, explain in parentheses what the numbers mean, and then say it writes IPRIOR 1 and the prior record. Keeping the phrase "IPRIOR 1" matters because the existing convergence test looks for it. The rating-scale message stays untouched. I'll add a check to the ConvergenceDiagnosis test that the remedy contains "pelmoran-prepare --prior", alongside the existing "merge subset 2" and "IPRIOR 1" checks. Whether --prior really takes its arguments in this order is worth confirming against the prepare tool.